The screen now holds a handle to the instruction text label rather than to the instruction panel. The example-picture tests still ask for the panel handle, so they no longer build. They should go on checking the same panel: that it stays on the camera band and counts among the controls the surround must not darken.

Two tests lock `screen->instructionsView` and measure the result in window coordinates. The safe-area test checks that the panel's top is at or below the band's top and its bottom at or above the band's bottom. The surround test adds the panel to the control rectangles. Probably the screen now exposes only `instructionsLabel`, so that handle is gone. The success-road test already switches to the label for its stacking-order and fade checks. Those checks hold for the label because what shows of a view includes its superviews' alpha.

Here it is different. These assertions are about the panel's corners and its full area. The label's own frame would be smaller than the panel, so checking it would weaken the tests. Adding a panel pointer back to the screen only for tests seems worse than deriving the panel. I'll take the label's `superview()`. This assumes the label sits directly inside the panel with no extra wrapper, and that part still needs a look. If it does not hold, the null or wrong view only shows up when the test fails. The expectations themselves stay the same.